The HTTP server tests only ever start the server over plain TCP. Its listen call takes a certificate path, a key path and an error out-parameter, but the test harness always passes empty paths and no error slot. So nothing checks that the server really answers over TLS when given a certificate and key, or that bad TLS files make it refuse to listen and report why. I want both behaviours covered, because a TLS regression would otherwise go unnoticed until deployment.

Right now the ServerRig helper builds the HttpServer on its own thread and calls listen with LocalHost, port 0, empty certificate and key strings, and a null error pointer. Every test therefore runs in plain mode, and any error text from listen is thrown away. To test TLS, the rig needs to accept a certificate path and a key path and forward them. It also needs its own error string, which it passes as the error pointer and exposes through an error() accessor. Appending the two paths as defaulted trailing parameters leaves the existing tests untouched.

For the positive case I load a test certificate and key from the test data directory through a QUBIX_TEST_DATA prefix. I connect a QSslSocket with peer verification off, since the certificate is probably self-signed for the test, and wait for the encrypted handshake. Then I send a GET for /tls with Connection: close and read until the Echo handler's "/tls:" marker appears, giving up after about 50 attempts of 100 ms each. The response must start with a 200 status line. Reading in a loop matters because the reply may arrive in several chunks.

For the negative cases I pin down two failures. With the certificate and key paths swapped, listen must fail and the error must mention "no PEM certificate". With the key pointing at a missing none.pem, the error must name that file. Both checks assume the server already words its errors that way, and I still need to confirm those messages in its TLS loading code. Asserting on specific text makes sure the reason actually reaches the caller rather than a bare false.